The operation-ownership tests are hard to read and maintain. The table-driven cases each carry a lambda just to click a button or type into a field, so one row of intent spreads over many lines. The stop test duplicates nearly identical console and status texts for the controller and the BPI server, and ends its two branches with almost the same closing steps. The focus check also sits in a separate test that repeats setup. I want the same behaviour covered in shorter cases that read like the operator's actions, with no assertion weakened or dropped.

Today the middle-of-operation table in OperationOwnership gives every case a std::function that takes the fixture and pokes at ui(): setText on txtOffset, click on btnProgram[0], keyPress on txtSendView, and so on. Most entries are four to seven lines of boilerplate for what is really a short sequence of operator actions. The stop/disconnect/close table has the same shape, with two named lambdas for stop and disconnect and inline ones for Exit and the close box. The button pressed is picked by indexing btnProgram with c.mode == Mode::Bpi, or btnRead[1].

I want the actions written as a short string, one word per action. A plain name clicks a control, "name=text" types into it, "name+c" presses a key, and "choose" picks another file. A helper, act(), splits the string on spaces and resolves each name through sim->control(name). The other suites already look controls up by string, such as "btnProgram_1", so indexed controls use the underscore form. I keep it deliberately small. The '=' and '+' checks come before the plain click, and the name is cut at the first of either so that "txtSendView+e" and "txtSendView=help" both reach the right control. "choose" always loads other.bin from randomBytes(64, 9), exactly as the lambdas did. The one action that is not a control, unloading the model for the close box, stays special. I mark it as "close" in the table and branch on it at the call site rather than teach act() about it. I pick the pressed button through the fixture's program(mode) and read(mode) helpers, which probably exist on the base already and still need a check.

I don't go fully string-based in EveryEndLeavesTheSameCleanState. Those meddles swap port.onRead or session().interrupted, which a word syntax can't express, so the lambdas stay. I only shorten them with a K alias for Outcome::Kind and generic auto& parameters. I also move device and count after the meddle so the common cases don't restate "M25P16", "300". The failure and refusal rows then pass {} for the meddle.

The stop-finishes-the-transfer test keeps four combinations of fpga and twice, but its table of full strings is mostly the word "controller" versus "BPI server". I derive `who` from fpga. I build the Stopping status line from one template. I build the console as an optional first line plus the fixed "Operation abandoned: stopped by the operator." line. When stopped twice, the first line is the "still expects N bytes" notice, with N taken from the console as before. When stopped once, it is the FPGA-cleared line for an FPGA and nothing for the BPI server. That ordering has to come out exactly as the old table had it.

The per-branch checks for filler, progPulses, BpiServerRunning and flash contents stay as they are, inside an if/else. The reconnect lambda becomes a plain if (twice) block. The closing ID Check merges into one path: click mnuSPI only for the FPGA case, then press btnIDecho[!fpga]. That keeps index 0 for SPI and 1 for BPI as before, and the failure message is combined.

Finally, the focus test only starts in SPI mode and checks focusRequests. The Comm dialog test starts the same way, so I fold the txtSendView check in right after start and the debug-password check at its end. I add a comment naming that coverage. Both assertions keep their expected count of 1. The debug check now runs after the Connect/Disconnect loop, so I should make sure mnuDebug still behaves the same there. For verification, every case must still run with identical expectations, and a typo in a control name should fail loudly through sim->control, which I'd want to confirm.